The transfer entry dialog treats its two account boxes unevenly. A new account typed in "转出" joins the account list, but one typed in "转入" is saved only in the record, so it never gets a balance. Only "转出" refuses a quote, and neither box refuses other names the account list cannot hold. A transfer can also be saved with an account left blank, or with the same account on both sides. Both boxes should follow the same account rules. Blank accounts should be refused, and a same-account transfer should be confirmed before it is saved.

Today `build()` watches `cboFromKind` with `leaveFromKind()`. That refuses a quote through `refuseQuote`, trims the text, and appends an unseen name to the `kTrans`/`kFromKind` list, then reloads both boxes. `cboToKind` only has its blanks trimmed on leaving. `Save` checks `cboFromKind` for a quote and nothing else. The asymmetry is the cause: "转入" names never reach the list, so a transfer into a new account leaves that account without a balance. Nothing stops an empty side or a from-equals-to transfer either.

I want one rule per box, so `leaveFromKind` becomes `leaveAccount(QComboBox*)` and both boxes are watched with it. I split it into two parts. `accountProblem(name)` returns a message: the quote refusal first, then whatever `AccountName::Problem` says against the current list, which covers "=", a leading "[", and a case variant of an existing account. `joinAccountList(box)` trims the text and appends the name if it is new, then refreshes both combos while keeping what they show. It returns the `m_host.guard` result so `Save` can stop if writing the list fails. On leave, a problem goes to `leave->refuse(box, problem)` rather than the quote-only `refuseQuote`.

Editing an existing record is the edge case. An account may have been renamed or deleted in 设置 since the record was written. Re-adding it would resurrect it, and refusing it would block an unrelated change to the amount. So `keptAsStored` returns true when `EditMode` is `EditChange` and the name equals the stored value in field 2 (from) or 3 (to). Such a name skips both the problem check and the append. Empty text also skips the append.

In `Save` I loop over both boxes. An empty name gets its own message per side, and otherwise any account problem is reported; either one focuses and selects the box. Then, if from and to match ignoring case, I ask with `Messages::question` and return to `cboToKind` on "no". I use a question rather than a refusal because such a record is harmless, only pointless. After that, both names are joined to the list before `ConfirmZeroAmount` and `WriteRecord`, since a name typed and saved without leaving the box must land in the list too.

The same cleanup applies to the dialog build. The date box, the editable 40-character name combos, the amount box and the note box repeat almost verbatim in the price and budget dialogs. So do the help label, the three buttons, the tab order, the close connection and `EnterMovesFocus`. I'm moving those into `EntryDialogParts` helpers and calling them here with the same tags, texts and tab order. The name helper probably does not set a minimum width, because the price dialog sets 180 only on its goods box. So the transfer dialog sets 180 on each account box itself. I still need to confirm that the button helper wires close to reject and sets up Enter-to-focus, since both go away here.

The existing test changes meaning. A new "转入" name now joins the list as soon as focus leaves the box, appears in `cboFromKind`, and is listed exactly once after saving. The note still takes a quote. New data-driven tests should cover an empty side on each end, the same account in different case with both confirm answers, and refused names: quote, "=", a leading "[", and a case variant of an existing account, each in either box. A further case should cover changing a record whose account has left the list, which must save without being re-added.